The program's MIDI through and the bare JACK echo client are benchmarked separately today, one after the other. Each therefore meets different server timing and background load, so comparing their numbers is not a fair judgement of whether the program's through adds latency. I want a benchmark that measures both under the same conditions, with and without a busy CPU. Each repetition should report the typical and worst-case (99th percentile) latency of each, the program-to-echo ratios, how many messages each lost, and how many xruns occurred. That makes it clear whether the program keeps pace with a minimal client.

Right now BM_ProgramMidiThrough and BM_BareEchoClient each run their own loop of Messages round trips through roundTrips, one benchmark after the other. Each produces its own timing. Anything that changes between the two runs lands on one side only: another process waking up, the cycle phase at which messages happen to be sent, the order in which the server schedules clients. A difference between them could come from the through, or it could simply come from running at a different moment. Comparing the two separately gives no ratio I can trust.

So I want the two paths to alternate message by message inside a single benchmark. On each iteration I sleep for a random gap of up to 1333 microseconds, then time a note-on through the program's port while pumping Qt events. Then I sleep another random gap and time the same message through the echo client's port. The random sleeps spread the sends across the phase of the JACK period, so neither side systematically sends just before or just after a cycle boundary. A fixed-seed mt19937 keeps runs reproducible. roundTrips is built around one port and one loop, so it cannot interleave two paths. I'll factor the single trip into a small helper. It clears the port, stamps the send time, plays the message, runs the pass callback and waits up to a second for one arrival. It returns the latency in milliseconds, or nothing if nothing arrived or the first arrival is not the bytes that were sent.

The program and echo latencies go into two vectors, and each run's summary is computed from them afterwards. Means would hide tail behaviour, so I report medians and 99th percentiles. The percentile helper sorts a copy and picks the element at index share times (n − 1), rounded down, and returns 0 for an empty vector. The ratios are only computed when the echo figure is positive, and are 0 otherwise, so an all-lost run cannot divide by zero. Lost messages are counted separately for each side rather than folded into the percentiles. The manual iteration time follows the program side, and a lost message counts as a full second so that losses stand out in the timing. A JackXrunWatch runs across the loop: if the server dropped cycles, losses and outliers should be read in that light.

The note-on carries the iteration index split over its two data bytes, each masked to 7 bits. That keeps the message valid MIDI and distinct for the 3000 iterations, so a stale message from an earlier trip cannot be mistaken for the current one. Since clients are opened inside the benchmark function, each repetition gets fresh clients, and possibly a different server run order. That is why repeating the benchmark, for example with five repetitions, is worth it and why every repetition reports its own counters. The load argument works as in BM_MidiThroughFlood: with 1, a CpuLoad is created and keeps the other cores busy, and it is reset before the statistics are computed.

Registration follows the existing pattern: arguments 0 and 1 named load, 3000 iterations, manual time, millisecond units. The benchmark needs JACK and the through window, so it returns early through needJack and throughWindow like its neighbours.

The benchmark itself measures rather than asserts. Whether the through forwards exactly the right bytes, only while it is enabled, is a job for a correctness test. A test like that should pin down that passed messages arrive exactly once, that clock, active sensing and stray data bytes are dropped, and that nothing passes while the through is off.